The command-line tool can drive the sign but cannot touch its graphics. Today the only way to look at, save or replace one of the sixteen graphics (G01 to G16) in the program folder is the graphic editor in the GUI, so scripts cannot do it. We want a "graphic" command with three actions. "show NAME" prints a graphic as cell letters. "export NAME FILE.bmp" writes it as a 24-bit bitmap. "import FILE.bmp NAME --width W --height H" builds a graphic from a bitmap, with width 32 to 128 and height 7 or 8. Cells beyond the picture are off. Argument mistakes should print the usage.

Run dispatches on a table of command names to handlers that take Options, Runner and the two streams. The handlers here are link, show-port, delete-all and the rest. None of them deals with graphics, even though the file already includes graphics/graphic_file.h and the Runner knows the program folder through Home(). The new subcommand has real work of its own: parsing its sub-action, bitmap I/O, scaling and bounds checks. I plan to put that in a separate cli_graphic unit, declared with GraphicCommand returning a GraphicOutcome, rather than growing this file.

That unit needs no serial port. It only needs the arguments, the home folder and the streams. So the handler here is thin. It passes o.args and runner.Home() along. If usageError is non-empty it routes through the existing Usage helper, so argument mistakes get the same exit code and usage text as every other command (the header says exit 2). Otherwise it returns the outcome's code, which is 1 for a file that cannot be read or written. Keeping Usage in this file avoids duplicating the usage printing in the new unit. The kUsage text needs the three forms and their limits, so users see the width and height rules.

Tests should pin down a few things: the "graphic" entry reaches the handler, a bad sub-action or missing argument prints usage with the usage exit code, and an unreadable bitmap exits 1 with a reason on err. Round-tripping export then import should also be checked. Whether GraphicCommand itself validates the width and height limits still needs a look in that unit.